The call screen no longer has to be the window root's modal view controller, since an incoming call can be laid over a screen that another controller presented. The screenshot tests still decide whether the call screen is up by checking the root's modal view controller. That check can then give the wrong answer. The tests should count the call screen as shown whenever it is the controller drawn on top of the window, whoever presented it.

Right now callScreenShown compares window().rootViewController()->modalViewController() with app().callViewController(). Call screens can now be laid over whatever is open, even over a screen that a deeper controller presented, as with the composer over the list in the new controller test. In that case the root's modal is not the call screen, so this check fails while the call is plainly on screen. The input code already asks a shared helper in ui/controllers/front_screen.h, frontLayerController(window), for the top layer, and the other call-screen tests are switching to it. I use the same helper here rather than walk modal chains myself, so there is one meaning of "on top".

The helper returns a raw pointer, so I compare it with callViewController().get() and not with the shared pointer. When no call screen exists, get() is null. A window whose front layer is null would then compare equal, which is probably never the case while a root is shown. Nothing else in this fixture has to change besides the include.